The synthetic vessel-volume helper, with its tubes, balls, label volumes and painting functions, lives in a test-support header under a `TestVolumes` namespace. Benchmarks build their workloads from it as well as tests, so the name suggests it is test-only when it is really a shared generator of synthetic data. I'd like it to be known as a synthetic-volume utility everywhere it is used. Callers should include `synthetic/VesselVolume.h` and use the `SyntheticVolumes` namespace. Behaviour stays exactly the same; only how it is named and found changes.

This test file for the common graph features includes "testsupport/VesselVolume.h" and uses its types and functions throughout. The local `tubeVolume` helper takes vectors of `TestVolumes::Tube` and `TestVolumes::Ball`, works out a 40 mm cube's dimensions from the spacing, and forwards to `TestVolumes::createVesselVolume`. The diameter test paints an extra tube with `TestVolumes::paintTube`. The parallel-versus-serial test builds a vector of random `TestVolumes::Tube`s and loops over them to build a graph. None of this logic is wrong. The issue is the name. The same header also feeds benchmark code: a vessel-tree benchmark and a skeletonisation/resampling benchmark both call `createVesselVolume`. "Test" is therefore the wrong label for what is really a synthetic-data generator.

I'm going to do a plain rename. The include path becomes "synthetic/VesselVolume.h" and the namespace becomes `SyntheticVolumes`. I could add a namespace alias or a forwarding header so old spellings keep compiling. But that leaves two names for one thing, and the misleading one would linger. Every caller is inside the project, so I'll update them all in one go. In this file that means the include, the `tubeVolume` signature and body, the `paintTube` call, and the `Tube` vector and loop variable. The call sites keep their arguments and order, so the tests measure exactly what they did before.

The same edit applies in the other users. The benchmarks' `VesselTree`, the `treeTubes` helper and the `createVesselVolume` calls all change, and some of those calls get rewrapped because the longer namespace pushes them past the line width. The helper's own test suite moves along with the header, and its test names switch from `TestVolumesTest` to `SyntheticVolumesTest`. The build setup probably needs a look too. Whatever target or include directory exposes the header has to match its new location, or every include breaks at once. While I'm in the benchmark file I may also tidy two hand-written counting loops into `std::count`. That means adding `<algorithm>` there, and the results must stay the same.

There is no new behaviour to pin down. The existing tests are the check: the tube-diameter and parallel-equals-serial tests here, plus the helper's own volume and clipping tests, should pass unchanged. A search for any leftover `TestVolumes` or "testsupport/VesselVolume.h" reference should come back empty once the build is green.